When a picture dropped into a brush slot is about as wide or tall as the tile (509 to 512 pixels) and its shadow is on, a dab can leave a band of the shadow across the brush. This happens at the edges, where the tile wraps, and when the dab lands a whole tile or more past an edge. An opaque brush should cover every row or column it reaches on the wrapped tile, with its colour and nothing of its shadow over it, wherever the dab lands. This needs a test that holds it in place.

Today paintBrushAtX works out the dab's box, its shadow included, and calls directPaintBrushAtX for each copy at the opposite edges, one tile away in each direction, then for the dab itself. Each of those calls draws that copy's shadow and then its brush. When a brush is at least four pixels narrower than the tile, no copy's shadow reaches another copy's brush, so the order does not matter. When it is as wide as the tile, the copy one tile over sits right beside the dab. A copy drawn later puts its shadow, four pixels down and right, over the brush of a copy drawn earlier. That is where the band comes from. There is a second cause. A dab far past an edge, such as x at -514 with a 512-wide brush, needs a copy two tiles away to reach the last columns, and the current code only ever looks one tile away.

My plan is to split the drawing into stampShadow and stampBrush. paintBrushAtX will first gather every place that touches the tile: the eight neighbours, then the ring two tiles out, with the dab last. Then it can lay down every shadow before any brush. I prefer this to adjusting the order of whole dabs, because no order of whole dabs keeps every shadow under every brush once the copies are adjacent. The reference stamp in the test model also has to wrap twice, so that it stays a fair comparison.

The test should place opaque brushes of 509 to 512 pixels, with the shadow on, at an edge, near one, and more than a tile past one, in both directions and both at once. On the wrapped tile, every pixel the brush covers must hold the paint colour. When a pixel does not, the test should report the first wrong one and its value.